When a snap-info facade is given a new error code and then its text, the text is appended to whatever an earlier failure left. Stale messages pile up. Each failure's text should start fresh after its code is set. Later parts of the same failure, such as a cause, should still follow the first part, and a null text should change nothing.

Right now `ZQMMDBSnapInfo::setErrorString` just calls `appendError(text)`, and `setErrorCode` only stores `m_errorCode`. Nothing clears the old text when a new failure begins, so a second code-then-string sequence produces a concatenation of unrelated messages. I could make `setErrorString` overwrite every time, but some callers probably add a cause after the code's text in a second call, and that would lose the cause. So I track a per-failure flag, `m_failureTextBegun`. `setErrorCode` resets it. The first text part after that clears `m_errorString` and appends. Later parts append.

I'll put that logic in a shared inline helper, `zqFailureText`, next to `zqPassError` in the error-rule header. Other two-step facades can then use it too, and those probably need the same fix. The helper returns early on a null part, so the flag isn't consumed by a null.

The new `m_failureTextBegun` member has to be declared in the class header and initialised to false. It should also be checked for whether `setErrCodeAndErrStringForCode` routes its text through `setErrorString`.

Tests should cover these cases:
- Code A with text X, then code B with text Y, yields just Y.
- Code plus two texts yields both, in order.
- A null text changes nothing, and the next real text still clears the old one.